Invoices for bidders whose names or details use letters outside Windows-1252 (Vietnamese, Greek, Cyrillic, Chinese and so on) come out with "?" in their place, and nobody is told. Those letters should print properly where possible. Any character that still cannot be printed should be named in the success message and in the JSON answer, so staff can check the invoice before handing it over.

Today the route calls generate_invoice_pdf and flashes "Successfully generated invoice: " plus the file name, then answers with status and filename only. The PDF side sets everything in Helvetica through WinAnsiEncoding, so anything Windows-1252 lacks silently becomes "?". The generator now falls back to an embedded DejaVu Sans when the text needs it and draws a missing glyph as U+FFFD. It reports the missing code points through a new out-parameter, and the route turns them into a note via unprintable_note. The note is appended to the flash after a space and set as "warning" in the JSON only when it is non-empty. Surfacing it in the response is better than only logging it, because the person generating the invoice is the one who can fix the record.

The route tests should pin both sides. In the existing test, Ann's invoice must have no "warning" key, so the ordinary case stays clean. A new test builds a bidder named "Nguyễn Thị 王". The Vietnamese letters must not be reported, since the font covers them, but 王 must be. The exact note names the character and its code point, "王 (U+738B)". The test checks that the same text appears in the warning and, after the file name, in the single success flash.